A loop driven by the repeating UI timer should keep its beat on a real audio server, and today nothing shows that it does. Each tick hands its exact due instant to the sound call, but the timer only wakes on or after that instant. When the thread wakes late, the click can reach the mixer after its frame was already rendered, and then it sounds late. I want loop clicks, at a tempo like 130 BPM in sixteenths, to land evenly spaced in the recording. I also want a test against the real server that shows this, with a plain millisecond timer as the baseline for comparison.

Right now `QtRepeatingTimer::armForNext` waits for `nextDue()` minus the current `FrameClock::now()`, rounded up to whole milliseconds. The existing comment notes that Qt's precise timers fire on the millisecond or just after, never before it. So a tick runs at its due instant at the earliest, and often later. The tick passes that due instant to `playTick`, which asks the mixer to place the sound on exactly that frame. That only works if the request arrives before the mixer has rendered that frame. A wake-up that is late by more than the mixer's start margin leaves the click late and breaks the spacing that the due instant was meant to guarantee.

My fix is to arm the timer a little early, by a fixed 2 ms lead, while still handing the tick the exact grid instant. The sound stays scheduled for the grid point, and the request reaches the mixer with slack even when the thread is late. I could instead move the sounds later than their due instant, but that shifts the whole loop's phase, so I prefer to keep the sounds on the grid and move the wake-up instead. Waking early changes the timer's contract: a tick may now run slightly before its due instant. The class comment in the header has to say so. The timer unit test must also stop requiring `woke >= due` and allow 2.5 ms of earliness, which is the lead plus some rounding.

For the new recording test, the hard part is measuring the spacing. Dividing recorded frame distances by the nominal `kRate` would bias the mean, because the server's clock can run a few hundred ppm off nominal. So I convert frames to steady-clock seconds using the rate the server actually ran at. I take the least delayed chunk, the one whose arrival minus its end frame in seconds is smallest, within the first half second and within the last half second of the span. The frame difference divided by the arrival difference between those two chunks gives the rate. If either window has no chunk, or the two chunks are less than a second apart, the rate is NaN.

The spacing helper detects onsets in the left channel and expects exactly one more onset than the number of loop clicks, because an extra click is played first just to start the output. It skips that first onset and the gap after it, converts the remaining gaps with the measured rate, and returns their mean and population standard deviation. A wrong onset count or a bad rate gives NaN. That makes both bounds fail instead of passing silently.

The test plays 32 clicks at a sixteenth of 130 BPM, about 115.38 ms apart. It does this once through a `QEventLoop` driven by a `QtRepeatingTimer`, with each click carrying its tick's due instant. It does it once more through a plain `QTimer` set to `Qt::PreciseTimer` at the rounded 115 ms, with each click asking for "now". Only the loop clock is asserted: its mean must be within 0.02 ms of the interval and its standard deviation under 0.1 ms. The plain timer's figures are only printed next to it. I record every request instant and the slowest hand-off. Because of the lead, "now minus requested" can be negative, which `std::max` handles. A take counts as disturbed when the slowest hand-off exceeds `VoiceMixer::kStartMargin`, since then the machine, not the clock, made the click late.

The loop stops after the last click by invalidating the repeating timer and stopping the plain one, both from inside the tick, which the timer's contract allows. The rate span runs from the first request to shortly after the last one, so it covers the clicks being measured. I should check that `record` and `onsets` behave as I expect with these arguments before relying on the bounds.